A board with thousands of sticky notes builds an item for every card, so a board of years gets slow. Only the cards in the visible part of the scroll area should exist as items. Cards should also keep their items when a move between lanes changes the drawing order, instead of the whole board being laid out again.

Today the card model's reset copies every placed card from the layout into its list. A move into another lane changes the drawing order, and the board test expects exactly one model reset when that happens, so every card item is rebuilt. I want the model to hold the notes and the layout and to show only the cards that fall inside a viewport rectangle. The controller exposes that rectangle as a property the scroll area writes. Clipping by viewport could drop a card while it is pressed or dragged off screen. For that case the controller pins the pressed and dragged note ids whenever a press or drag starts or ends.

In the board test fixture I set the viewport to 1100 by 900, matching the available width, so the test's cards fall inside it. The lane-change check should now expect zero resets, because the cards are updated in place. Scene tests should pin two things on a 5000-note board: only a screenful of items exists, and a card far down the board can still be dragged into Doing.